The panoramic trajectory calculation treats "nothing to compute yet" as a failure. With no arch curve, it reports the short-arch error. With a tuning graph that does not build, for example from a single tuning point, it also fails. Either way the user sees an error for a state that is simply incomplete. The call should succeed quietly in these cases and leave the earlier angles, rotation centres and discretised steps as they are. Real geometric problems must still fail and clear those results: an arch of one point, or a radius that gives no crossing.

In `CalcolaTraiettoriaPanoramica`, the reconstruction type picks which graph feeds the geometry. Type 1 uses `GraficoDerivata`. The other panoramic branch copies `GraficoTuning` into `GraficoRProiez`. Any other type returns 1 once the graphs are built. After that the code goes straight into the curve checks. A curve of one point has no tangent, and a graph shorter than the curve would be read past its end, so both raise errors. An empty curve lands in the same path and comes back as `MSG_CURVA_PANORAMICA_CORTA`. A tuning graph that failed to build comes back as `MSG_GRAFICO_TUNING_INCOMPLETO`, probably from a later length check. An empty input is not a broken geometry, though. It means the user has not finished setting up, and reporting an error there is noise.

The fix is an early return of 1, placed right after the type branch. It fires when the curve count `n` is zero, or when the graph the chosen type reads is empty: `GraficoDerivata` for type 1, `GraficoRProiez` otherwise. It has to sit after the branch so it tests the graph that is actually used. It has to sit before the one-point and short-graph checks so those keep their errors. I considered changing those checks to skip empty inputs, but that would spread the "nothing to do" rule across several places. It would also risk letting a half-built state reach the code that clears results. One guard at the top, with a comment saying earlier results and steps stand, states the intent once.

The edge cases shape the test. A one-point arch must still fail with the short-arch message. A radius below the chord must still give the non-finite geometry message carrying `PosDistAng0 - 1`. Both failure cases should leave `GraficoRotaz` and `ArrayPassi` empty. Meanwhile the empty curve, the single tuning point and a non-panoramic `TipoRicostruzione` must all return 1 with an empty error string. In all three, results computed earlier must be identical afterwards.

The existing test starts from uncomputed trajectories, so it cannot tell "kept" from "never filled". I will first run `base` through a successful calculation and assert that it returns 1. Then I append a dummy `PASSO_TRAIETTORIA` to `ArrayPassi` to stand for steps from an earlier discretisation. Each case copies `base`, applies one change, and runs. A small lambda collects a comparison vector: the `GraficoRotaz` values, the `PosCMR` coordinates and the step count. The test then checks three things. The return value matches whether the expected error is empty, the error string matches, and the vector equals the base one exactly when the case should leave results unchanged. For failures it also asserts that the rotation graph and steps are empty.

I will express the cases as a table of `std::function` modifiers, which needs `<functional>`. The non-finite case replaces the whole trajectory with `corta`, so it captures that by reference. I print the expected error through `StringaAUtf8` so a failing case names itself. The old final check, that type 0 left `GraficoRotaz` empty and `GraficoTuning` filled, no longer fits now that `base` starts computed, so I drop it. The invariance check covers that case instead. The two-axis check that follows keeps working on `base` as before.